Every time a statement is checked against the arguments it was given, the expected parameter count is worked out again from SQLite. That count never changes once the statement is prepared, and kept statements run many times. Work it out once, and keep the same error for a wrong count.

Today Statement::CheckCount calls sqlite3_bind_parameter_count on the kept statement at every run. From that it subtracts the size of kept_->slots, which are the "?" the translation fills in itself. The result is the same for the whole life of the prepared statement, so asking again each time is wasted work on a hot path. KeptStatement already carries per-preparation data such as prepared and inUse. I will give it an int parameters field and fill it once with a free CountParameters function at the point of preparation. CheckCount then reads the field. The Statement constructor that owns its KeptStatement calls it.

Kept statements that go through AddStatement need the count set as well. The header's comment now says parameters are set there, so the prepare path that adds to the cache must call CountParameters too; that still needs a look. If it is missed, the default 0 would wrongly reject calls that pass arguments. Because the subtraction is the same as before, a test should check that a statement with slots still reports the right expected count in the "expects N parameter(s)" error. It should do so both fresh and when reused from the cache.